The math header and some files that use it are not laid out the way our formatter wants. Running the formatter on them rewrites many lines, so every edit to these files carries unrelated layout noise, and any formatting check would flag them. I want these files brought into the formatter's layout in one pass that changes nothing else, no behaviour and no signatures, so that later changes to the vector operators, helpers and species tables show only real edits, and the formatter leaves the files untouched.

The header defines lane-wise operators for any FloatVector through detail::eachLane, along with compound assignments, min, max, abs and floor for vectors and plain numbers, clamp, mix, length_squared, length, distance, normalize and the float4x4 struct. Most of the templated definitions are written with their whole body on one line after the template line. The arithmetic overloads of min and max have their requires clause indented under the template line. The diagonal constructor of float4x4 has an initializer list long enough that the formatter wants to wrap it. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is that these files are not laid out the way the formatter lays them out. The formatter is probably set to keep short non-template functions on one line but not templated ones. That explains why the plain overloads such as clamp(float, float, float), clamp(double, ...), mix(float, ...) and smoothCurve keep their single-line form, while every FloatVector template and the std::floating_point overloads of abs and floor get their body moved onto its own line. Requires clauses go flush with the template line. The float4x4 member initializer gets broken after the opening brace of columns so that the four diagonal columns fit on the next line.

I could hand-edit only the worst spots, or I could mark the dense one-liners to be skipped by the formatter so they stay compact. Both leave the file out of step with the tool, and the next person who runs it reformats everything anyway, mixing that noise into a real change. Running the formatter and accepting its output as-is is the only way to get a stable state. The one-line form is nicer to read for these tiny operators, but keeping it means arguing with the tool forever. The same pass applies to the files that use the header. The species table in reefSpecies, for example, is an aggregate initializer that the formatter lays out one field per line. That is much longer, but it is the tool's decision, and the field-order comment above the table still documents what each value means.

The edge cases are all about not changing meaning. Each body has to stay byte-for-byte the same apart from whitespace. That covers the fmin/fmax choice and the b < a and a < b comparisons in the integer paths, and the NaN comment on min and max stays above them. The requires clauses must still attach to the same templates, and constexpr and inline must stay where they are. The float4x4 initializer must keep the four columns in the same order with the diagonal in the same places, because wrapping a braced list is where a misplaced brace would be easiest to miss.

Nothing else should need to change. No callers, no signatures and no includes are affected. I still need to check whether any other files the formatter touches in this pass have something it treats oddly, such as macros or comments inside long tables, and read those by eye.

No new test is needed for behaviour. What should hold is that the project builds cleanly, that the existing tests of the math helpers and the fish simulation pass unchanged, and that running the formatter again on these files leaves them exactly as they are. If there is a format-check step, it should be clean for these files afterwards.